When a function written in C++ and exposed to Python raises, the traceback has no entry for that function. The error looks as if it came from whoever called it, and nothing points at the source line in the module that raised it. Log records from these functions have the same problem. Logging names the Python frame beneath the native code, which is the caller or, for a coroutine, asyncio's event loop. Native functions should appear in tracebacks and log records the way a `def` would, with the function's name, its file, and the line that raised or logged.

Today every raise helper (`raise`, `raise_instance`, `raise_from`, `raise_instance_from`) ends in `throw_raised`, except when `raise_instance` is given something that is not an exception instance. That function sets the context from the handled error, installs the exception, and throws `error_already_set`. Nothing records where the raise happened. On the logging side, `Logger::log` just calls `error`/`warning`/`info`/`debug` on the Python logger. logging's findCaller then walks Python frames and lands on whatever Python code sits below the native call. For a coroutine running in a task, that is asyncio's loop. So neither tracebacks nor log records carry any trace of the native function or its line.

The fix has two halves. First, the raise helpers take a `Where` (a source location defaulted at the call site) and remember the file and line of the last raise on this thread. When the error then leaves the native function's body, the caller side can add a traceback entry using that function's code object and the remembered line. The function-object side will wrap `run_sync` in a try/catch and call `native::add_traceback`, and it sets `native::running` so I can tell which function is executing. I only need to expose `native::raise_line`, which takes the exception and the code object, and `native::line_in`. I record the exception itself, holding a reference, and not just its address. An address could match a later, unrelated error after the first one is freed. That is why `raise_site` owns a reference that `forget_raise_site` releases, either when a new raise replaces it or when `raise_line` consumes it.

Raises made by the runtime itself shouldn't overwrite the site. One example is re-raising a body's error after its clean-up. If they did, the traceback would point into runtime internals instead of the module's line. I detect those by comparing the `Where` file against the directory of this file's own `__FILE__` (`in_runtime`). It's crude but needs no extra flag at each call site. In that case the previous site stays put, and since it still holds the same exception object, the module's line survives.

`line_in` has to decide whether the remembered file is the one the code object claims. It compares `co_filename` with the C++ path, accepting an exact match or a suffix match on a `/` boundary. If they don't agree, or the filename can't be read as UTF-8 (I clear that error), it falls back to `co_firstlineno`. An unrelated file's line number must not be shown against this function's file. `raise_line` likewise returns `co_firstlineno` when the held exception isn't the one leaving.

For logging, `Logger::log` now checks `enabled(level)` first and then builds the record itself. It calls `makeRecord` with the running function's `co_filename`, the line from `line_in`, and `co_name`, then `handle`. Exception info is passed as a type/value/traceback tuple when given. When no native function is running, `code_of` returns null and I keep the old path through the level method, with `exc_info` passed through. A module's import is such a case, so `module_exec` installs a `native::Running running(nullptr)` scope. Otherwise, an import triggered from inside a native function would attribute its logs to that function.

Tests should check several things. A native function that raises shows up as a traceback frame with its name and the raising line. An error re-raised by the runtime keeps the module's line. An error whose file doesn't match falls back to the first line. A stale site from an earlier, caught error isn't applied to a later one. Log records from a sync function and from a coroutine in a task carry the native function's name, file and line, not asyncio's. Logs emitted during module import still use logging's normal caller lookup.